When a loop is loaded into a channel while a recording is running, the new loop starts its part of the mix with no recorded volume or pan. Playback then cannot reproduce the levels it actually had. A recording should note the loaded loop's current volume and pan at the moment the load takes effect. Replacing a channel's loop during recording should also close off the loop that was sounding, and master volume events must survive the replacement.

Today Song::ReplaceChannel unloads the old voice and puts the new loop in. It says nothing to the live mix. If I set channel 4's volume and pan before a loop exists there and then load one mid-take, the recording holds no volume or pan event for that channel. Playback would start the loop at defaults, not at what was heard. The sounding loop also just vanishes from the mix without a switch-off being noted. So in ReplaceChannel I switch the channel off through m_live when the live mix is attached, before unloading. After a successful load, while m_mixMode is Recording, I push m_volume[ch] and m_pan[ch] through SetVolume and SetPan. They then land as ordinary recorded level events at the frame the audio thread takes them, with no special timestamping path. Pushing from Song keeps LiveMix unaware of loads. The failure path, which recurses with a null wave, returns before these level pushes.

The test sets -2200 volume and 700 pan on channel 4 after 6 blocks of recording and renders one more block. Then it loads a loop and checks for exactly one volume and one pan event. Each must sit at the first recorded time at or after the issue point and carry those values. Exactly one matters because SetChannelVolume and SetChannelPan on an empty channel probably record nothing themselves, and that should be checked. Last, replacing channel 0 must leave the recorded master volume events in place.